velmo-flash can flash a file, show its info, list ports and show history, but it cannot work with the firmware library that the app keeps. From a shell I want to list the library with `--library` (optionally for one `--board`, and in the same output forms as history), add a hex file to it with `--add FILE`, and flash the newest fitting image with `--latest`. A relative FILE has to mean the folder I typed the command in, in every mode. And when the listing cannot be written, for example because the disk is full, the command must not report success.

Today main resolves FILE against the VELMO_CALLER_DIR variable, but only inside the flash branch, and only through a local QDir call. The launcher runs velmo-flash from the program's folder, so any relative path given to a mode other than flashing would be read against the wrong folder. With `--add FILE` also taking a file, that resolution has to happen once, before the mode dispatch, for any non-empty `options.file`. I'll use a shared `velmo::callerPath` helper from common instead of a local constant and QDir call, so the launcher's convention lives in one place and other programs can follow it. Then the QDir include and `kCallerDirVariable` go away here.

The two new modes are short branches in main. Both build their scan input with `FirmwareLibrary::defaultInput` over `kBoardConfigFolder`, the same board configs the rest of the frontend reads. The listing also needs the stored `onlySignedFiles` preference, because the listing should honour the same signed-only choice the user set in the app. Adding needs the user's library folder from `FirmwareLibrary::userFolder()`. The work itself belongs in a `LibraryCommand` with `list` and `add`, which takes its folders and input as arguments so tests can point it at a temporary directory. `--latest` stays a flash-mode option: FlashCommand skips `loadImage` and picks the image once it knows the board, and `loadImage` takes the path as an argument so both sources share it. FlashOptions needs the new options and the rules that keep them apart (`--latest` with a FILE, `--page-erase` with `--library`, `--board` with a file). ExitStatus needs an `OutputFailed` value.

A listing that goes to a redirected file can fail partway through. ConsoleOutput should record the first write error, and after the command returns main checks `outputError()`. If there is one, main writes a short message to stderr. It changes the exit status only when the command otherwise returned Ok, so a more specific failure such as a refused file or a usage error still reaches the caller unchanged. The same check covers history and flashing output, which costs nothing.

Tests should check that `--latest`, `--library --board 0x12AB --json` and `--add new.hex` parse to the right mode, with the board normalised to lower case and the add file kept. They should also check that the conflicting combinations are refused with their messages. Further tests should run list and add against fixture folders, including the signed-only filter. The output-failure path should give OutputFailed only when the status was otherwise Ok.